The library does not build on 32-bit targets such as i386. Its extended-precision conversion and arithmetic, and the parsing tables, rely on the compiler's 128-bit integer extension, which those targets lack. The float-evaluation check also refuses platforms that compute binary32 in the x87 format. We want the same code to compile and give bit-identical, correctly rounded results on 32-bit and 64-bit targets, and on big-endian machines too. Portability should not cost accuracy, and it should not create a separate path that only some builds ever run.

Today this file declares a private uint128 as the compiler's unsigned __int128 and uses it everywhere. round_to_extended finds the top bit of a magnitude of up to 128 bits. It shifts small magnitudes up into a 64-bit significand and rounds larger ones to nearest-even, with a sticky flag that can push a value sitting exactly on the midpoint upward. extended_multiply forms the exact 128-bit product of two significands. extended_divide_by_hundred runs a long division in 32-bit digits into a 128-bit quotient. extended_add places the larger significand at bits 63 to 126, leaving bit 127 free for the carry. On a 32-bit target none of this compiles, because the type does not exist there.

I want one small 128-bit type with high and low halves in a shared header, and I want every target to use it, including 64-bit ones. I could keep __int128 where it exists and fall back to the struct only on 32-bit targets, but then the builds we test most would never run the fallback. With a single type, the code we test is the code we ship. The other file that builds the power-of-five table in a constexpr function uses the same type, so the header's helpers will probably need to be usable at compile time as well. The product is the one place where a native path is worth having. That is probably why there is a separate by-halves product, which is what 32-bit targets run.

The rewrite in this file is mechanical, but the operators hide a few traps. highest_bit goes away, and top becomes the bit width minus one. When top is 127, dropped is 64. The right shift and the low-bits mask then take a count of 64, which is undefined behaviour on a plain 64-bit word, so the helpers must handle counts that reach or cross the boundary between the halves. The half-way value is 1 shifted left by dropped minus 1, which is at most 63. The comparison "rest > half" becomes wide_less(half, rest), and I have to keep the operand order exactly right. When top is at most 63, the high half is zero, so shifting the low half alone is exact.

In the division by a hundred, each partial is below 100 × 2^32, so each quotient digit fits in 32 bits. Shifting the quotient left by 32 leaves its low 32 bits clear, and OR-ing the digit into the low half is exact. I will note that bound in a comment. In extended_add, distance is at most 63 on the aligned path, so the shift count cast to int stays in range. The lost bits are still folded into bit 0 of the low half. The sum cannot overflow, because bit 127 is reserved for it. The difference cannot underflow, because the larger field is at least the smaller one. A zero difference still gives +0.

Elsewhere, the binary32 path has to accept FLT_EVAL_METHOD 2 when the x87 significand is wide enough for the double rounding to be harmless. The eight-digit store in the mantissa reader needs a byte-order-aware inverse of load_word, so that big-endian machines store the same characters. The parsing file drops its own typedef, and its bit-setting and limb packing are spelled out per half.

A test should compare every helper against the compiler's native 128-bit integers on a host that has them. It should cover the product both by halves and through the normal entry point, sum, difference, shifts and low-bit masks at a count of each first factor modulo 128, a mask of all 128 bits, ordering, equality, the zero test, and bit width. The inputs should include the edge values where carries and borrows cross between the halves, plus a long pseudo-random sequence of widths.